The link-guard test file and the source it tests don't match the project's formatting style. A few lines run past the column limit, and some wrapped calls break in different places than the formatter would put them. Anyone who runs the formatter on these files gets unrelated whitespace noise in their work, and a formatting check would flag them. I want both files brought into line with the formatter, with no change to behaviour or to what the tests assert.

Right now the tests in `LinkGuardTest` call `MakeFolderChainNoFollow` with the last argument, `made`, pushed onto its own continuation line, aligned under the opening parenthesis. The `plantedAt` array initializer sits on one long line, and so does the `EXPECT_TRUE(PathHasLinkOnTheWay(...))` check inside the loop. In the source file, the declaration of `MakeFolderChainNoFollow` also sits on one line that runs past the limit. None of this is wrong in behaviour. It is just not what the formatter produces, so the files drift from the rest of the code base.

I would rather run the formatter over both files than rewrap them by hand, so the result is exactly what future formatter runs will leave alone. For the long assertions, the formatter breaks right after the macro's opening parenthesis and keeps the whole call on the next line. It does not split the argument list. For the initializer, it wraps the third string under the first. For the declaration, it moves `std::wstring& made` onto a continuation line aligned with the first parameter. I need to confirm that no string literal gets split or changed. The paths such as "Downloads\\Orvane\\Orvane Downloader" and "/Downloads/Orvane/Orvane Downloader" have to stay byte-for-byte the same, or the tests would check something different.

Nothing else should change. The loop, the `SCOPED_TRACE`, the symlink setup and every expectation stay as they are, and so does the function body after the signature. No new test is needed. The existing `MakesTheChainOneFolderAtATime` and `ALinkPlantedOnTheWayIsRefused` tests should pass just as before. The real check is that the formatter reports nothing further to change in either file.